Scripted presenter runs have no way to clear every selected row of a list box at once. A script must deselect rows one by one and needs to know which ones are selected. Error messages also echo control names verbatim. A long name or a name holding newlines or odd bytes can then spill across lines or forge output.

The Performer visits each user action with an operator() overload. Control<T> looks up a component by name and fails with "no control named " followed by the raw name. A new unselect-all action is being added to the TUserAction variant, so Performer needs an overload for it. Without one, the visitor probably won't compile. I'll fetch the list through Control<TCustomListBox> so the usual visibility and enabled checks still apply. Then I'll walk every row up to Items().Count() and clear only the rows GetSelected reports, which is like clicking each selected row. An empty list is fine and simply does nothing.

For the message, I'll wrap the name in the new Excerpt helper, since that failure quotes whatever the script supplied. The later "is not" and "hidden or disabled" messages also echo the name. Report already caps the whole message through Excerpt, so those are probably acceptable. The presenter test should select rows 1 and 2, unselect all, and click Go. The handler should then see an unselected state, and row 2 should end up unselected.